The enemy skin editor's main window holds everything itself: the skin being edited, the copy of it as last loaded or saved, the undo history of graphic choices and the name of the skin file. Editing a skin therefore cannot be used or tested apart from the widgets, and the undo steps have to reach back into the window. The skin, its unsaved state, its undo history and its file name should belong to one separate document that the window owns and only shows. Choosing, undoing, redoing, loading and saving must behave as they do today.

Today frmMain keeps the state in m_skin and m_saved, and isModified compares the two. It creates its own QUndoStack with an undo limit of 1000. Each choice pushes a GraphicStep, which the .cpp file defines. Its undo and redo call restoreGraphic on the window, and restoreGraphic writes the stored name back into the skin and selects the enemy. While that runs, m_restoring stops the lists from storing what they show. setSkinFile sets the caption. The tests reach the skin through CurrentSkin() and the history through undoStack().

The cause is coupling. The skin and its history can only change through the window, and every undo step holds a frmMain reference. I could keep the stack in the window and just move GraphicStep into its own file, but the steps would still call back into a widget. I would rather have a document that owns the skin, the saved copy, the undo stack and the file name. It should report changes through signals: enemyGraphicChanged, documentReplaced and fileNameChanged. The window then keeps m_document and exposes it through document(). The Undo and Redo actions come from m_document.undoStack(). SetGraphic stays the one place the window edits, but now it goes through the document, and graphicChanged(enemy) reacts to every change, whether it comes from the lists, an undo or a redo. setSkinFile becomes showSkinFile, a slot on fileNameChanged. restoreGraphic, isModified and GraphicStep leave the window. I still need to check that the document keeps the 1000-step limit.

The subtle part is the feedback loop, so I split the old flag in two. m_storing is set while the lists store their choice, so the change signal coming back does not select again or push again. m_following is set while the lists follow an undo, so they store nothing new. A load must not move either list's selection or the preview; only the names beside the enemies refresh, which is why documentReplaced goes to showGraphicNames. Going back to an already chosen enemy must still store nothing.

The tests change to document().CurrentSkin() and document().undoStack(), and so does the fixture's field helper. They should still pin down that the undo count stays at three while the lists follow an undo. Undoing everything has to give back the empty skin and redoing everything the edited one, with the enemy, the file and the preview following each step. Failed loads have to leave the skin unchanged, and a saved skin has to load back equal in another window.